The gear-set listings are slow whenever a ratio's trains come in many orderings. Listing a gear set means walking every train whose drivers multiply to p and whose driven gears multiply to q, and then keeping one train per set. When stages are many and the teeth are interchangeable, most of that walk is wasted on permutations. Each distinct set of drivers and driven gears should be produced once, by its first train in loop order, with every existing filter still applied, and with far less work.

Right now CompoundRules offers only TrainsOfProducts. It spells out, through Split, every train for a pair of products p and q in loop order and hands each train to a visitor. For a listing of gear sets that means every permutation of the same drivers and driven gears is built and filtered, and only then thrown away as a duplicate. I want to go at it from the other end. First I enumerate the multisets for each side. Gears of a side sit at indices side, side+2, and so on, and I take their values sorted and unique, in ascending order, with Stages() positions. I prune any value v once v to the power of the remaining count is larger than what is left of the product. Then, for each driver multiset and driven multiset, a depth-first search fills positions in order, skipping repeated values, and stops at the first train that passes the range check (lo_ and hi_), Admits, and the geometry check when there is one. This honours the same filters without having to walk the orderings the search returns from.

The visitor is a std::function, so the enumeration can live in the implementation file, and that needs <functional>. The new private helpers Multisets and FirstTrain have to be declared. The results come in no particular order. There are a few edge cases. An empty driver list means I return early. A multiset can yield no admissible train at all, and then it yields nothing. The geometry pointer may be null. Tests should check that each set appears once, that it is the same train TrainsOfProducts would give first, and that sets where every ordering is rejected are left out.